The particle emitter code is out of step with the project's formatting style. Constructor parameter lists break earlier than the line limit requires, and related files have the same drift. I want them brought into line with no change in behavior, so that formatter checks pass and real edits don't get mixed with whitespace noise.

Right now the definitions of the TexturedEmitter and EffectParticleEmitter constructors wrap their parameter lists early. The break falls before `red_` in one and before `textureId_` in the other, even though more parameters fit on the first line. The matching declarations in the header wrap the same way, and so does FireSmokeEmitter's. The cause is only that the code was not run through the current formatter configuration, which packs parameters up to the column limit. The same pass realigns trailing comments in the Particle struct and the constants to two spaces, sorts the engine includes alphabetically, and joins EnemyBase's initializer list onto one line. Running the formatter over every affected file is better than hand-fixing just the lines I notice. Hand-fixing would leave the rest of the tree still failing the check.

Nothing here touches semantics. Parameter order, names, the initializer lists and the comment about seeding the generator from the clock all stay the same, and declarations still match definitions. The include reordering needs a quick look, though. Moving `engine/sound.h` and `engine/timer.h` after the level and model headers could expose a header that relies on an earlier include. A clean build would confirm whether it does. The useful checks are that the project compiles and a formatter dry run reports no differences. No new behavioral test is needed.